Printing or previewing a long list is slow to start. Every row is read into memory before the first page can be laid out, so a list covering years of records leaves the user waiting before the preview opens. Pages should appear as their rows arrive. The page count and the "page N of M" footers must come from the rows that actually exist, not from a count taken earlier that may be wrong.

Right now `ReportPainter::print` does everything. It lays out every page with `ReportLayout::pages(m_report, paperMm)` and then loops over all of them. `paintBand` looks up each band's row straight from `m_report.rows` by `placed.row`, so the whole row list has to be in the report before painting can begin. That is why the list printout reads every row up front. I want rows to come from a source that produces them in pieces, and pages to be made as those rows arrive. Printing, page counting and progress reporting therefore move out of the painter into a document that owns production, and probably the preview too.

The painter's job narrows to drawing one already-made page. `paintPage` takes the page, its number and the total count, and only that page's rows, with `firstRow` giving the index of the first one. It maps `placed.row - firstRow` into that list. A negative row, or an offset outside the list, falls back to an empty map, because a source can hand over fewer rows than expected. `paintBand` receives the row it should use. The `<functional>` include and the progress callback are no longer needed here.

Callers that used `ReportPainter::print`, and the tests, need to move over to the new document class. A test should check that the pages available grow as rows trickle in, and that the final page count and footers are correct whether the announced count is right, too low, too high or missing.